When a parallel-port write stalls, the timeout message shows the stall limit as whole seconds cut down by integer division, so a 1500 ms limit reads "1 s" and 500 ms reads "0 s". The message should give the real limit and use the same wording as the TCP send timeout, so users can trust and compare them.

Today ParallelPort::Write builds its stall message by hand from stallLimitMs_ / 1000 followed by " s". Any limit that is not a whole number of seconds is rounded down, and a sub-second limit shows as zero. TcpClient::Send already gets this right: it prints seconds when the limit divides by 1000 and milliseconds otherwise. The serial, TCP and parallel paths each also carry their own copy of the "n of m bytes went out" text.

I could copy the TCP ternary into the parallel port, but that would make a third copy. Instead I'm moving the whole stalled-write message, and the progress phrase, into shared core helpers. Parallel and TCP both call the stall helper, and the parallel progress lambda becomes a call to the shared phrase, since the other throws in Write probably still use it. As a side effect, the serial "failed after" text gains "went out". A test should pin down 1500 ms, which must read "1500 ms", 30000 ms, which must read "30 s", and the exact byte counts in the message.